Settings are stored only in a file next to the program. When that folder is read-only, such as an install under a protected system folder or a share, window positions and other settings are silently lost at exit. They should then go to a per-user location and be read back from there next time. Folder access can change while the program runs. Separately, when the user logs off or shuts down with a dialog or menu open, the program should close cleanly and still save its settings. After such a close it must not try to reconnect to the database.

Today FormShow sets SettingFileName to SettingFileOverride or to the name derived from applicationFilePath. It loads from that file, and FormClose saves back to the same one. If the folder beside the executable is not writable, WriteSettingsFile fails and nothing is kept. LoadSettings also starts from a default-constructed WindowPlacement. So a file that lacks some entries would move the main window and the dialogs to whatever those defaults are, instead of leaving them where they are.

I want two candidate locations: the file beside the program and a per-user file. Reading picks whichever should win. Writing picks beside when it is writable and the user file otherwise. I keep both names as members, SettingFileName and UserSettingFileName. The choice of where to write is made in FormClose, not cached at start-up, because the folder may have become read-only since then. Deciding once in FormShow would be simpler but wrong in exactly that case. The existing override for tests stays, and gets a companion UserSettingFileOverride so a test can point both places at temporary paths. The choosing helpers, SettingsPlacesFor, SettingsFileToRead and SettingsFileToWrite, belong with the settings-file code, not in this form. TForm8 is to remember its save directory through a settings helper too, so that code is the natural home.

To fix the partial-file problem I pull the gathering of frameGeometry and dialog positions out of SaveSettings into a const currentPlacement. LoadSettings then starts from it, so anything ReadSettingsFile does not fill in keeps its present value. SaveSettings becomes a one-line call to WriteSettingsFile with that placement. This reuses code that already exists instead of inventing a second set of defaults.

For session end I add EndSession. It marks the exit as agreed and closes any active popup. If a modal dialog is open, it closes that dialog and comes back through a zero-delay QTimer rather than looping in place. The modal runs its own event loop inside some handler, and I have to let that handler unwind before tearing the window down. A dialog that refuses to close must not trap us forever, so dismissTries_ caps the retries at 20. After that, or once no modal is left, it calls CloseWithoutAsking and quits. I need to check that CloseWithoutAsking still runs FormClose, so settings get saved, and what exactly calls EndSession. I also need to declare exitAgreed_ and dismissTries_ in the header with zero initial values.

One handler I know returns after such a dismissal is mnuDBsetClick. It disconnects, runs Form2->exec, and then reconnects. If Form2 was closed because the session is ending, reconnecting is pointless and may stall shutdown. So it returns early when exitAgreed_ is set. Other handlers that open modal dialogs probably deserve the same look.

Separately, I move the hand-painted ProgramIcon out of this file, and the QPainter include goes with it. Its callers need to find it at its new home, which I still have to verify. The header needs currentPlacement and the new statics.

Tests should pin down several things. The read choice should prefer the right file when only one of them exists. The write choice should fall back to the user file when the beside folder is not writable. A settings file missing dialog entries should leave those dialogs where they were. EndSession with an open modal should close it and quit, and should give up after the cap if the dialog will not close. mnuDBsetClick should not reconnect after a session-end dismissal.